The attached window can only paint its rounded body and arrow in a single solid colour. Callers also want to fill the body with a tiled image used as a pattern. Supplying an empty image should leave the current fill as it is, and setting a colour afterwards should bring back the solid fill.

Today the header keeps the body fill as a QColor in fill_, with a default dark translucent colour. setBackgroundColor compares the new colour with fill_ and repaints only when it differs. A pattern cannot live in a QColor, so I am making fill_ a QBrush that starts from the same default colour. The painting code probably already hands fill_ to the painter when it draws the shape, and a brush fits there unchanged. I still need to check the paint path for any place that reads fill_ as a colour.

The colour setter's early-out has to change. Once an image brush is active, its color() no longer means anything. So I repaint whenever the current style is not SolidPattern or the colour differs. That way a colour set after an image always replaces the image, even if the colour matches the old one. The new image setter ignores a null pixmap so a bad load keeps the current fill. A test should cover the image-then-same-colour case and the null-image no-op.